Several test fixtures each keep their own copy of a "read a folder into a map of relative path to contents" helper, and the copies have drifted apart. We want one shared helper that every fixture uses, so the tests compare trees the same way everywhere.

CopyWorld has its own Tree member. It walks a host folder recursively, returns an empty map when the folder is missing, marks folders as "<dir>", and reads each file's bytes. The Extract fixture has a near copy, but without the existence check. MkdiscWorld has a free Tree that takes a bool to convert names from CP437. BothLibraries and some refusal tests also spell out the same walk by hand. I'm moving this into one shared support header that every test includes. The mkdisc case becomes an optional name-mapping function (FromCp437), not a bool. Because MkdiscWorld is going to derive from CopyWorld, a Tree member left in CopyWorld would clash with the free function, so I'm taking the member out here and including the shared header.

One edge case: the missing-folder guard in CopyWorld's copy should stay in the shared helper, since callers might look at a target that was never created. The refusal tests used to skip non-regular entries, and one skipped h.rar by name. With the shared helper they read every entry as a "<dir>" or a content string, so a folder is never "evil". The hand-written loops in the other fixtures should switch over too. A test should confirm that the mkdisc tree comparisons and the "evil" scans still pass against both libraries.